The main window never starts the link engine's communication and data threads. StartDeviceThreads is an empty hook, and the close handler has only a comment where the threads should stop. As a result, requests the frame posts reach nothing, and nothing talks to the instrument. With the engine built in, the worker threads should run for the life of the window over the bound product model. They should redraw the view when data arrives and shut down cleanly before the model goes. Tests must still be able to run without real threads.

Today CMainFrame::StartDeviceThreads holds only a comment, and closeEvent has just a note about stopping the threads. Nothing constructs brisolt::link::CDeviceThreads. SetWorkerLink is only ever fed a test fake, so PostToDataThread has no real receiver. The engine class needs a CProduct, the frame as IFrameLink, and a link clock. The UI layer reaches the product only through IScopeModel, and it must also build when BRISOLT_HAVE_ENGINE is off. So I keep the engine types out of the frame. I add a small DeviceWorkers interface with Link() and Stop(pump), plus StartDeviceWorkers in this document/model file. That function does dynamic_cast to ProductModel and wraps CDeviceThreads, and it returns nullptr when the engine is absent or the model is not a product. The alternative file gets the same stub.

A Start failure is not fatal: the frame still gets a link, and a thread that failed to start drops its requests. The invalidate callback crosses threads, so the frame queues it onto qApp through a QPointer to the view. Stopping pumps events while waiting, because the workers send notifications to the frame during shutdown. I call it from closeEvent, before the model goes, and again from the destructor as a guard. Existing fixtures need an opt-out option so they keep using the recording fake. A test should pin these down: a posted request reaches the real threads, the "not connected" message arrives once, and after close, posting returns false.